In the private chat window, "Effacer la conversation" should remove the text but keep pictures usable, so images in later messages still show. Separately, the preferences page opened from this window should be the "EasyPhrases" page, not the first page.

Today the popup menu's "Effacer la conversation" action calls rich_prive->clear() directly on the view. That probably wipes more than the text, including the pictures registered with the view, so images in later lines would no longer resolve. The conversation wrapper, m_conversation, already owns the view and handles ShowPrivateLine and the notices. So I am giving it a clear() that only calls m_view.clearText(), which leaves the picture registrations in place. The menu action then goes through m_conversation->clear(). I prefer this to patching the call site, because the wrapper knows what state must survive a clear. I still need to check whether anything else calls rich_prive->clear() and should be moved to the wrapper too.

kPreferencesPage is currently 0. The page meant here is "EasyPhrases", and I am taking its index to be 2. I need to confirm that index against the preferences dialog's page order, since a reordering would silently break it.

A test should clear a conversation that contains images, then post a new line with an image and check that it renders. It should also open preferences from this window and check that the EasyPhrases page is the one selected.